The hardware-facing integration tests (DS2490 USB adapter, DS2482 bridge, kernel netlink master) each pull in cpp-httplib directly to query the program's web pages. They should use one shared test HTTP client instead, so the tests no longer depend on httplib themselves.

Today the DS2490 test includes httplib.h and builds an httplib::Client on 127.0.0.1 with the port it parses from the program's "Web pages" line. It then polls /api/devices in a loop of up to 60 attempts, keeping res->body whenever a response comes back. The DS2482 and kernel-master tests follow the same pattern. I want these tests to go through a small client under support/, test::HttpClient, built from host and port. I am keeping the call sites as close to unchanged as possible rather than rewriting each test's polling logic.

For that to work, HttpClient must offer a Get whose result converts to bool on failure and gives access to ->body, exactly as the loops use it. That keeps "no server yet" during start-up a retry and not a crash. The support header and its build wiring also need to exist and be linked into these test targets. Whether anything else still links httplib needs a look. The tests themselves are what pins this down: each should still find its devices through the new client.